The world import benchmark and the archive readers benchmark each carry their own copy of the same measuring machinery. Both have code to fork a child, reset its peak resident set, time the work, pipe the figures back, time shell commands and take a median. The copies have already started to drift in small ways, such as the failure message text and whether the result is const. Any fix to how memory or time is measured must be made twice. The benchmarks should share one measuring implementation so their figures are produced the same way and stay comparable.

Today the world import benchmark defines a Figures struct holding seconds and rss_kib. It has status_kib, which scans /proc/self/status for a key. It has time_command, which runs a shell command, exits on failure and returns elapsed seconds. It also has median. time_import forks and, in the child, writes "5" to /proc/self/clear_refs, reads VmRSS, runs import_world, reads VmHWM and writes a Figures struct through a pipe. The parent reads it, waits, and exits if the read was short or the child did not exit cleanly. The archive readers benchmark has a near-identical measure taking a std::function returning qx::Status, plus its own time_command and median. The duplication is the whole problem.

I'll move this into a shared header under the bench support folder, included as ../support/child_figures.h, in namespace qx::bench. It provides Figures, median, time_command and measure_in_child. The question is what the work callback returns. Each benchmark has its own result type: import_world returns something with ok() and message(), and the readers return qx::Status. Rather than tie the shared helper to qx::Status, I'll have the callback return a std::string, empty on success and the failure message otherwise. That keeps the helper free of project headers. The cost is that callers must convert their result. In world_import_bench that is one line inside the lambda. The readers benchmark needs a small failure_of adapter, and the Reader::unpack signature changes to return std::string.

The local run_command stays in world_import_bench, and I expect the shared time_command to run commands itself. I should check whether run_command still has callers, or it becomes dead code. The <sys/wait.h> and <unistd.h> includes can go from both files, and so can the Clock alias. The chrono and algorithm includes may now be unused; that is worth a look but is harmless. The shared measure_in_child must keep the behaviour: clear_refs before the baseline, RSS growth clamped at zero when the peak is not above the baseline, _exit in the child, and a parent exit on a short read or nonzero status. It should print the returned message to stderr before failing, since the callers no longer do.

For testing, I'd pin down that a failing callback makes the parent exit nonzero and prints the message. A successful run should return a positive seconds value and an rss_kib that is not below zero. Both benchmarks should print figures in the same form as before.